The game view's keyboard and mouse handlers reach straight into the document's game state. They read and write the typed answer, the insertion point, the game-over and verdict flags, the choice count and the correction setting as raw fields. They also decide for themselves which game modes are choice or typing games. Each handler repeats the cursor clamping and string editing, so the rules are spread out and easy to get wrong. The document should own this state: the view only asks questions and requests edits. Behaviour must stay exactly as it is.

Right now `OnChar`, `OnKeyDown`, `OnLButtonDown`, `AfterVerdict` and `EndFeedbackPause` treat the document as an open struct. They test `document.gameOver` and `document.verdictShowing` directly and compare `document.gameMode` against specific enum values. Two file-local helpers, `IsChoiceGame` and `IsTypingGame`, hard-code which modes count as which. For typing, the view binds references to `typedAnswer` and `cursorPos`, clamps the cursor to the string length, then erases or inserts characters and moves the cursor itself. `OnKeyDown` does the same clamping again before handling Home, End, the arrows and Delete.

The document now offers read accessors and narrow editing operations, so I can move the view onto them. The view asks `IsGameOver()`, `IsVerdictShowing()`, `ChoiceCount()`, `TypedAnswer()`, `CursorPos()` and `Feedback().correcting`. For edits it calls `TypeCharacter`, `EraseBeforeCursor`, `EraseAfterCursor` and `SetCursor`. The mode checks become `ModeTraits().choice`, `.typesAnswer` and `.revealsItself`. The two local helpers go away, and so does the direct comparison with `GameModeView`.

I could keep the local helpers and just swap in accessors for the fields. But that keeps the knowledge of which mode is which inside the view, while the drawing code already asks the traits (for example `showsTemplate` for the copy template). One table is better than parallel lists that can drift apart. The editing logic belongs with the data it protects. The header promises that the insertion point is kept within the typed answer and that typing moves it on behind the new character.

The subtle cases are all about the cursor. The old code clamped a stale cursor before every edit, so the document's operations must clamp internally in the same way. Backspace at position 0 must do nothing. Delete at the end must do nothing. For Key_Right I now pass `cursor + 1` and rely on `SetCursor` to cap it at the length, where the old code capped it in place with `std::min`. Key_Left still works from a locally clamped copy of the cursor, so moving left from a stale position behaves as before. The click handler computes a boundary from font metrics and hands it to `SetCursor`, which clamps anyway. One behavioural detail changes: the old `OnKeyDown` wrote a clamped cursor back even for keys it ignored. Now an unhandled key returns without touching the cursor. That is harmless, since every edit clamps again. `gameStarted` is still read as a field, and I leave it that way for now.

Other callers must move in step. The drawing code and the settings dialog already go through `DataSetName()`, `Round()`, `Feedback()` and `SetFeedbackSettings`. Any remaining direct uses of `typedAnswer`, `cursorPos`, `multiNumber` or the flags elsewhere probably need the same treatment before the fields can become private. I still need to look at the trace and the replay code. I also need to check that the traits table marks exactly `GameModeChoiceOtherLessons` and `GameModeChoiceAlteredLetters` as choice, `GameModeWrite` and `GameModeCopy` as typing, and `GameModeView` as self-revealing. Otherwise input routing changes without any visible error.

Tests should pin down the document's editing operations on their own. Typing in the middle of the answer inserts at the cursor and advances it. Backspace at 0 and Delete at the end are no-ops. `SetCursor` past the length lands at the length. An out-of-range stored cursor is clamped before any insert or erase. A test should also check that each mode's traits match the old mode sets. At the view level, digits 1 to 5 should reach `CheckChoice` only in choice games. In the View game, keys and clicks must leave the insertion point alone.